The export benchmark still reflects the writer from before it formatted big arrays on several threads. It never compares one thread against the writer's own thread count, and it never checks that both produce the same bytes. It also stops at about a million triangles and leaves its output files in the temporary folder until the end. I want the table to show the threaded speedup, and the run to fail if the threaded output differs. I want an optional `--10m` run on ten million triangles with only the figures that stay practical there, and tighter floor and memory targets.

Right now run_mesh takes a grid side and a scratch folder. It measures the per-value and the bulk export through the C interface, the snprintf reference writing the same text, a bare fwrite of the finished bytes, and assimp's ASCII PLY exporter. It also measures the peak resident memory of both export styles. main runs it on sides 224 and 707 and exits non-zero if the reference text differs from ours. None of this knows about threads: the bulk figure is whatever thread count the writer happens to pick. Nothing confirms that splitting arrays across threads leaves the output unchanged, and that is the one property that must never break.

I'll read the writer's default count once in main through chunk_pipeline::default_threads(), print it in the header line, and pass it into run_mesh. The C interface opens its own writer, so I can't call set_array_threading the way the writer benchmark does. Instead I'll set SCENEAPI_THREADS in the environment before each export. My understanding is that openFile reads it; I should check that it reads it at every open and not once per process. The plan is to export in bulk with the variable at 1, keep that text, then set it back to the default count for the remaining exports. The default already honours any SCENEAPI_THREADS the user set, so putting that value back leaves the user's choice unchanged. If the user forces 1, the two rows just come out equal. The identical flag then requires both that the reference matches and that the threaded bytes equal the one-thread bytes, so a threading bug makes the exit code fail too.

The ten-million-triangle mesh uses a side of 2236. It only runs behind `--10m`, because its files come to about 0.6 GB at a time. Running the per-value export and assimp there would take very long for no new insight, so a huge flag skips them and uses a single run. It still measures the threaded and one-thread bulk exports, the snprintf reference and the floor. It then prints only the bulk peak memory line and returns early. The per-value figures default to empty or zero so the later arithmetic doesn't touch unset data. Each file is removed as soon as its figure is taken: the one-thread file after reading it, then the reference, floor, PLY and our own file. This way the folder never holds all of them at once.

In the table, the bulk row's label carries the thread count and its note gives nanoseconds per triangle. A new one-thread row reports the speedup against a 1.6x target and whether the bytes match. The floor target drops from 4x to 2.5x, since threading should bring us much closer to a plain fwrite. I'll also add a memory target of the raw arrays plus 16 MiB, printed for the bulk export next to the existing 1.5x-plus-8-MiB line. The chunk buffers of the threaded writer must stay bounded and must not grow with the mesh.

The text buffer grows to 160 characters because the new notes are longer, and a separate buffer holds the formatted label. main needs strcmp for the flag and a vector of sides. The writer benchmark should change alongside this, taking a second argument for one thread versus the writer's count and using real time, since CPU time misleads once other threads do the work. The comment on kThreadedMinValues should explain the threshold by the cost of starting threads and not by a past measurement.

What the run must pin down is byte identity. The reference must match ours, and the threaded export must match the one-thread export, on every mesh including the 10M one, and the exit code must report either mismatch. The memory targets are printed as within or above, and the speed targets as ratios next to their targets, for a person to judge. They do not affect the exit status, because timings vary too much between machines to gate on.